Articles of the timeline, 3D model and map content types have no view registered. Selecting one of them does not show its content in the reader, unlike sound, video, slide shows and images. I want these three kinds of entries to open and display like the other media types. That way a user browsing the encyclopedia can reach all of its content and does not hit entries that appear broken. The existing types should keep behaving exactly as they do today.

The ViewsController constructor builds each view as a unique_ptr. It registers each one with dispatcher_ under one or more store type constants, then moves it into views_, which owns it for the controller's lifetime. Sound, video, slide show, article, image/diagram, container and hyper page views are wired this way. Nothing is registered for store::kTimeline, store::kModel3d or store::kMap, so the dispatcher probably has nowhere to send those articles. That gap is the whole cause. The view classes themselves need to exist in the views directory, built on views::ViewContext like SlideShowView. I still need to check that their headers and the type constants exist and that the build picks them up.

I'll follow the established pattern exactly. For each new type I create the view from context_ next to the slide show view and register it for its type. Then I push it into views_ after hyperPage. These views need only the context, not the article area or player, so their constructors stay simple. I keep a raw pointer only for views the sidebar actions reach, as with slideShow_. None of these three has sidebar commands, so no member pointers are needed. Ordering matters: the Register calls take references, so each view must be registered before it is moved into views_. Moving the unique_ptr keeps the object at the same address, so the reference stays valid.

A test should confirm that dispatching an entry of each of the three new types reaches the matching view. It should also confirm that sound, video, slide show, article and image entries still route to the same views as before. Each type should be registered once, with no overlap with the existing type lists.